The stage-two firing run counts the most items alive at once and expects that number to reflect the items it drops on the ship itself, one every 25 frames. Now that the test stage places common enemies along its path, including item boxes, the player's shots break those boxes and their items land in the same item pool. The count then includes items the run never dropped, so whatever it asserts about items depends on the stage layout rather than on the firing behaviour under test. The count should cover only the items the run drops on the ship.

Today `RunStageTwoFiring` takes `mostItems` from each frame report's `liveItems`, which counts every live item in the pool. `Arm` calls `SpawnItem` every 25 frames next to the ship, and before the test stage had enemies those were the only items. With boxes standing along the path, the shots destroy them and their drops show up in `liveItems` too. How many appear depends on where the shots travel, so the figure no longer says anything about `Arm`'s drops alone.

I want to know which slots hold `Arm`'s own items. Just before calling `SpawnItem`, I ask `FindFreeItemSlot` which slot is free and mark it in a per-slot flag array. This probably matches the slot `SpawnItem` fills, but I still need to check that the two pick slots the same way. If the pool is full, `FindFreeItemSlot` returns a negative value. In that case I mark nothing, since `SpawnItem` will most likely not place an item either. I could compare item positions against the ship instead, but the items move, so tracking slots is cleaner. Counting everything and subtracting what the boxes drop is not workable, because the box drops cannot be predicted.

The flags have to be cleared once an item goes away, or a slot later reused by a box drop would be counted wrongly. In the `beforeFrame` hook, before calling `Arm`, I clear the flag of any slot whose `Items[slot].state` is 0. Then I count the remaining flags and fold that count into `run.mostItems`, and I stop reading `liveItems` from the reports. One consequence of this order is that an item dropped this frame is first counted on the next frame's hook. That is fine for a maximum over the whole run. The array has to live outside `Arm` because the `beforeFrame` hook in `RunStageTwoFiring` reads and clears it too. As a global, it keeps its values between runs, so I reset it with `std::fill` at the start of each run.

The test built on this run should pin down that `mostItems` reflects only the ship drops. It should not change when the stage's boxes are broken, and runs should stay deterministic, with the digests unaffected, since this only changes what the test observes and not how the game plays.